When spls3_fit gets finite input blocks whose cross covariance overflows, it does not return the overflow error. pls3_fit returns it for the same input. Take a 2×2 identity X and a Y filled with 1.5e308: the sparse fit produces NaN weights and quietly cuts the model short. The wanted behaviour is that spls3_fit reports the same non-finite-result error as pls3_fit, so callers get one clear failure and no corrupt model. The existing overflow test should cover the sparse fit as well. This is also a good moment to clean up a few overlong test lines.

Today the dense fit is protected in two places. check_cross_cov runs after the cross covariance is formed. If C is not finite but both standardised blocks are, it returns the InvalidInput error carrying non_finite_result_message. check_model then looks at the scores and singular values. The sparse path is different. sparse_component_loop runs spls3_component repeatedly on C, and each alternation multiplies by C and renormalises the result. If C's entries are finite but its norm overflows, those products can become infinite. select_and_normalize then turns them into NaN, or it fails the norm floor. When it fails, spls3_component returns an empty optional, the loop stops, and we get a truncated model with no error at all.

My fix is to check inside the loop. At the top of each component I compute stable_norm of the current, deflated C. If it is infinite, I return the shared overflow error. Every product in the alternation is bounded by that norm, so a finite norm means the iterations stay finite. I considered relying on check_model at the end. That does not work here, because a break on an empty component leaves a model that looks fine. Checking elementwise finiteness of C is also not enough: in the test case every entry of C is finite and only the norm overflows. Running the check once per component also covers deflation, which could change C between components.

For the error itself, pls3_detail gets an overflow_error() helper. check_cross_cov, check_model and the sparse loop all use it, so the message cannot drift between them. The hand-written all_finite loops become Eigen's allFinite, which also makes the checks on the scores and singular_values shorter. spls3_component gets a single named empty optional in place of two inline constructions. No behaviour changes there.

For the test, the overflow case in the fit tests already fits the identity against the 1.5e308 block and expects overflow_message from pls3_fit. I add the same call through spls3_fit, using k, keep_x and keep_y all set to 1 and the same options, and assert the same message. That pins down that the sparse route errors instead of returning partial output. The rest of the work is reformatting long lines in the test files, such as the task_arena lambdas, the loop building yb, and the lv1 call, so they fit the line limit. I also add the standard headers that the test helpers already use.